The printed message listing shows each slot's number, name, length, duration and play count, but it does not show how loud each message is. The panel now measures loudness and can match messages to a target, so the paper listing or PDF leaves out a figure the operator relies on. The listing should have a Loudness column with a heading and a per-message reading, such as "too short" or "silent" where that applies. On a page too narrow to hold the column, the listing should print exactly as it does today.

CListingLayout::Compute places the five existing columns at fixed character offsets from l.left: 0, 12, 30, 48 and 66, each multiplied by charWidth. CListingPrinter::Draw writes the five headings from kHeadings on the fourth line and then one line of text per slot. Nothing in the listing touches loudness, even though CLoudnessMeter can measure a slot and turn the result into text.

I'll start the loudness column at character 80, which clears the play count column with some room. I'll allow about ten characters for its text, and place the column only if (80 + 10) * charWidth fits in l.width. Otherwise loudnessColumn stays zero, and Draw checks that value before it prints the heading or any cell, so narrow pages print as before. I'd rather do that than shrink or move the five existing columns. Their positions, and the right alignment of the number, bytes, seconds and count fields, are already covered by tests. The new field in the layout struct needs zero as its default, and I still have to confirm that in the header. I'll get the cell text from CLoudnessMeter::LoudnessText(CLoudnessMeter::MeasureSlot(m_map, id)), so the listing uses the same wording as the rest of the program rather than its own format.

One edge case is a slot whose data is a constant pattern, or too short to measure. The meter's text for that should come out as "silent" or "too short". Each printed row now does a measurement, but the listing only prints slots in order, so that cost is probably fine. The PDF test should add "Loudness" to the expected heading words and expect the loudness reading as the last words of each row.